When the CLI cannot open the counter's port, it prints only "カウンタとの通信に失敗しました". The message does not say why the port failed. A user who gives a missing device cannot tell whether it is absent, busy or wrong. The error should add a second line with the cause, such as "デバイスが見つかりません". When the port comes from the settings slot, that line should also name the slot (e.g. "COM1").

Today, when the port does not open, the CLI exits with status 2 and prints "quolix-cli: <device>: カウンタとの通信に失敗しました。". It writes no file. The same text comes out whether the device was given with --port or came from the QUOLIX_COM1 setting, which is why the test could compare the two outputs for equality. I want a second line that states the cause of the failure, taken from the open attempt. For a nonexistent path the cause is "デバイスが見つかりません。".

The prefix of that second line should depend on where the port came from. When --port names the device, I prefix the line with the device path alone. When the port comes from slot COM1 through its variable, I prefix it with "COM1 " and then the path, so the user knows which setting to fix. The two outputs therefore differ now, and the test has to spell each one out instead of comparing them. The headless recorder tests probably need the same cause line, as in "COM1: 開けません。" when the fake open simply fails. The rest of the test should stay as it is: status 2, and no output file left behind.